The judgement screen reaches into the graph screen for its tool radius and pulls in the lens-files and graph-screen headers to do it. Screens should not depend on one another directly. The tool radius should come from whatever wires the screens together, and judging should still work when no tool radius is supplied.

Today THantei_Frm::judge calls ToolRadius() when judging starts. It captures that value for the worker thread, so it needs tgraph_frm.h and lensfiles.h included. That ties this screen to the graph screen. The drawing screen is being untangled the same way: it now gets a DrawingSource and std::function hooks from the road. So I'll give THantei_Frm a public std::function<double()> toolRadius that the road sets. judge reads it once, at the same moment as before. Where nothing is wired, it passes NAN, which the header comments define as "none: the tool is not judged". The two old includes become lensfilehost.h.

I still need to check that JudgeTasks, or whatever consumes the radius, treats NAN as "tool not judged" and doesn't produce a bogus verdict. The road (probably the main form) has to assign toolRadius, or the tool silently stops being judged. A test should check two things. An unset hook judges with no tool check. A set hook's value is captured when judging starts, not read later by the worker.